The source tree is formatted inconsistently across files. Some use two spaces before trailing comments, others one. Short functions are sometimes on one line and sometimes spread over several. Ternary chains, lambdas and initializer tables are wrapped differently. The scripted test UI and its neighbours should follow one project-wide formatting style, so that reviews show only real changes and not whitespace noise.

The scripted UI file has several spots that drift from the style the rest of the project is moving to. The closing namespace comment and the trailing comment after `e.Unscripted = true` use two spaces where one is wanted. `ProcessMessages` is a three-line body for a single statement, which the style puts on one line. The ternary chain in `MessageDlg`, which picks the most cautious button when no answer is scripted, has its `?` operators unevenly aligned. I apply the formatter's output rather than hand-editing, so the same rules land everywhere. That means the header's `TEvent` comments, the Qt UI's button table and switch cases, and the span and unzipper tests also need reformatting.

This is whitespace and layout only. The cancel/no/abort/ok priority in the default answer must stay exactly as it is. So must the popping of `dialogAnswers_` and the event pushed by `ProcessMessages`. No test needs to pin new behaviour. The existing scripted-UI and zip tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.